Skinned dialogs and windows ignore the skin's overall application look, so their standard Qt parts can look different from the skin. Every dialog and window built on the skin base classes should take on the active skin's look as soon as it is constructed, so the UI looks consistent.

Right now the CBaseDialog constructor stores the skin, falling back to theSkin() when none is passed, then goes straight to frameless flags and mouse tracking. Nothing ties the application-wide appearance to that skin, so whatever look Qt had before stays in effect. CBaseWnd has the same gap. The fix is to have the dialog follow the skin's look from SkinAppLook.h once m_skin is set, before the rest of the constructor body runs. Doing it in the base constructor, rather than in each dialog subclass, covers every dialog at once.

I pass *m_skin, not the raw parameter, so a null skin falls back to theSkin() as it does now. CBaseWnd needs the same call, plus item fonts resolved through uiFont with the skin's UiFont. I still need to check that calling followSkinLook repeatedly for many dialogs is cheap and idempotent. A test should build a dialog with a null skin and confirm it follows the default skin's look.